The case-reading tests have overlap that makes the suite harder to maintain. The seek-beyond-the-end check sits in its own test and repeats a seek-and-read step that the main seek test already covers. The compressed-truncation test computes a byte offset by hand from the first byte-code block. That check is probably also covered by the byte-code codec's truncation cases and the case damage sweep. The goal is one seek test that also covers seeking beyond the end, with the duplicated compressed-truncation check dropped. The file header should say where byte-code data ending inside a case is covered now.

This file runs CaseReadingTest for uncompressed and byte-code files. It checks sequential reads, seeks, the end of data, case count correction, byte order and truncation. SeeksForwardBackAndToTheCaseJustRead and SeekBeyondTheEndReportsTheEnd both test Seek. The second opens a 4-case file, seeks to 100, expects ReadNext to return false and CaseCount to stay 4, then seeks back to 3 and reads case 3. That last part repeats what the main test already does with its {2, 2, 3, 9, 0, 5, 4} walk, which also reaches the end and seeks back after it.

I'll fold the beyond-the-end check into the main test. I'll open a separate fresh CaseReader on File(4) at the start, so the first operation after opening is still a far seek, which is what the test is about. Seeking to 100 on the 10-case reader after other reads would test a different state. The test gets a name that says it covers beyond the end. I'm dropping the seek-back to 3 on the 4-case reader. It adds nothing to the main walk, which reads after reaching the end of the 10-case file. I'll also write the order list inline in the range-for. The values stay the same.

CompressedDataEndingAtABlockInsideACaseFails builds a 3-case byte-code file. It counts 253 bytes in the first 8-code block to find where the second block starts, cuts the file there, and expects the condition "iCell == 0" on the third read. The test hard-codes layout details: 8 codes per block and 253 marking an 8-byte literal. That duplicates what the codec's truncation tests and the case damage sweep are expected to check. I need to confirm in those files that a case cut short at a block boundary still raises "iCell == 0", or something equally specific. If it does not, I'll move this test there rather than drop it. Either way, the file's header comment should say where this condition is covered.

I'm keeping the uncompressed truncation test as it is. It checks kErrTruncated and the "readLen== 0 || readLen == caseLen" condition, which belong to the iterator's own read path and not to the codec. CaseCountIsLoweredButNeverRaised and the sequential-read test stay unchanged.

The merged test must still pin down these behaviours. A fresh reader can seek far beyond the end. Its next ReadNext returns false. CaseCount stays at the real value of 4. On the 10-case reader, repeated and backward seeks return the right cases, and a read after a seek continues in order. Seek(-1) is still refused. No other code should need to change, since this only reorganises tests.